The table is laid out only once, when a game is dealt, for the window's size at that moment. Resizing or maximising the window afterwards leaves the piles where they were, so they can crowd one side or run off the edge. Nothing can say whether a game would fit a window at a given card size, which is needed to pick a card size automatically.

Wanted: a resize re-places the piles of the current game, built-in or designed, and keeps every card and rule. The card-sizing code can also ask whether a game's fresh deal fits at a trial window size and card size.

Right now layOut places a built-in game's piles against window.innerHeight(). ColumnX and RowY read the game window's inner width and height directly. Placing and dealing are bundled together: layOut places the piles, may run ClassicDeal, paints the marks, deals and clears the history. So there is no way to run only the placement again, and no way to run it for a size the window does not have. Designed games have the same coupling inside DealWizardGame.

I want the placement available on its own. I will split layOut so that a placeTable step sets TopMargin and calls placePiles, with the height coming from LayoutSize() rather than from the window. LayoutSize gives the window's client area unless a TrialTableSize is alive, and ColumnX and RowY read it as well. Each game's placement then honours a trial size without change. On the designed side, DealWizardGame gets a matching PlaceWizardPiles, and the hooks gain PlacePiles and TallestColumn.

To answer "does it fit", I will run the game's real placement and check what comes out. A geometric formula would be wrong, because each game arranges its rows differently. LayoutFits saves the whole TableState and sets the trial size and the card width, height and fan step. If the pile table is too small it makes a new one. It then places the piles and restores the state afterwards, so nothing a player sees changes. The check in pilesFit works per pile. The pile must have at least `gap` of room to its left and to the table's right edge. Its area must be at least a card plus the gap wide. Its top must not be negative, and for a fanned pile, the tallest column of a fresh deal must fit above its bottom. That tallest count cannot be read from the deal data for the games that deal themselves, so each Layout gets an explicit tallestColumn value. Designed games answer through their hook, and a game with neither answers 1.

Some edge cases matter here. A pile with no spread and Top equal to Bottom has no area and is skipped, since it is off the table. placeGamePiles returns false when there is neither a built-in layout nor a designed PlacePiles hook. In that case LayoutFits reports no fit and the re-layout does nothing. The placement gives the piles the rules of a fresh deal. So when I re-lay out a game in progress, I keep each old Pile whole and copy in only Left, Top, Right and Bottom. Then I move every card to its CardPlace through SetCardX and SetCardY. The loop stops at the old table's size in case the counts differ.

Outside this file, the control layer needs to decide when to re-lay out. It should probably refuse while the game is busy or a drag is under way, and choose between fitting the card size and re-placing only. That control code and the card-size search still need a look against these entry points.

Tests should pin down several things. LayoutFits must leave table() unchanged, pile table included, and the window's size must be back in force once the trial ends. A tiny size must fail, and a generous one must pass for each built-in game. A fanned pile too short for tallestColumn must fail. After a re-layout, pile contents and rules must stay the same, and every card must sit at CardPlace for its pile's new area.